Plotting a saved field measurement converts its raw counts with a revision the user never chose. When no `--revision` is given, the tool silently falls back to a default and draws curves that may be plain wrong, with no warning.

The conversion should use the revision given on the command line if there is one, otherwise the revision of the meter being talked to. If neither is available, plot should refuse with a usage error that mentions `--revision`. An explicit `--revision 0` must still be honoured as given. A file that cannot be loaded should still fail as a load error.

Today `PlotOptions` holds the revision as a plain float that starts at 0.0. By the time the field file is converted, "the user typed 0" and "the user typed nothing" look the same. Every field plot without `--revision` is therefore drawn with revision 0's curves. That is a guess dressed up as a result.

I want to make the revision an optional value. Absence then becomes visible, and the plot path can decide what to do with it. The order is: use the given revision first, then ask the meter the command is aimed at, and otherwise refuse with a usage error that names `--revision`.

I considered keeping the float and treating a negative sentinel as "unset", but an optional says what it means. I also considered defaulting to some common revision, but that is exactly the guessing I am removing. An explicit `--revision 0` has to keep working and produce its own, different picture, so 0 cannot double as the "unset" marker.

The edge cases are about which failure wins. With no revision and no meter, the exit must be 2, the usage class. If a revision is given but the file is empty, it must still fail as a load failure with exit 1, not a usage error.

Other places are affected. The existing PNG test plots saved emf files without a revision. It must now run against the meter so the revision can be asked, or it would start failing with exit 2. The rules table that checks unwritable output paths has a plot row whose expectation probably shifts for the same reason, and it needs a look. The usage string should list `--revision` as it stands.

The new test pins down four things. First, it saves one emf measurement from a `--fast` meter (revision 3.62) and renders it with the meter's revision as the reference. Then, without a meter, `--revision 3.62` must give byte-identical output, and `--revision 0` must succeed with different output. Omitting the revision must exit 2, and an empty csv with a revision must exit 1. Finally, stderr of the bare call must contain `--revision`.